In the Surrogate Test window, the histogram chart has two problems. The legend sits over the tallest bars and hides them. When the data's value is the lowest or highest of all values, its red line lands right on the chart frame and is hard to see.

The wanted result has three parts. The legend should stay clear of the bars. There should be some room on both sides of the histogram so the data's line always shows. Each new calculation should start from a fresh axis rather than the last run's range.

Reading the result at a glance is the whole point of this chart, so these matter.

Today ShowResult divides the span from low to high into bins and builds an outline series from the counts. It then draws a red vertical line at summary.value, from zero up to top * 1.05. The legend is turned on with setLegendVisible(true) and left where the chart puts it by default, which here covers the tallest bars. The bottom axis is left to scale on its own. The line is at summary.value, so when the data is the extreme value of the set, it falls on the left or right edge of the plot. I still want to check how low and high are worked out, but they probably span the surrogates together with the data's value, which would explain the line landing on the frame.

For the legend, I could move it to an inside corner, or push the red line's top higher to leave room. Either way the legend would still compete with the bars on some data. Placing it above the plot with setLegendAbove() takes it out of the drawing area for good. It is also a single call in the constructor next to setLegendVisible.

For the side room, the code offers two routes. One is adding invisible padding points. The other is trusting auto-scaling. Neither is as clear as saying exactly what I want. So after the points are added I set the bottom axis range to low - margin through high + margin. The margin is 0.05 * (high - low), and a short comment says why. This keeps the bins where they are and only widens the view.

A fixed range has a cost. It would stay in force into the next run, where the values may be quite different. While the chart is cleared and refilled, the axis would show the old span. So the started callback, which already calls clear, undoZoom and ClearShownResult, should also put the bottom axis back to automatic before undoZoom. Then each run begins from automatic scaling and ends with its own padded range.

One edge case is when high equals low. The margin is then zero and the width is zero too, so the range would be empty. I need to look at how that case is handled upstream before trusting the new range call there.

While I'm in the file I also rewrap several long statements to the line width the formatter expects. These are the setDataFile call, the addItems list, the result-box loop, the split loop, the counts increment, the red-line addPoints and the ChooseSaveFile arguments. None of this changes behaviour. The window's test gets the same kind of rewrap on its MakeSurrogate comparison. Separately, the application's list of analyses gains the surrogate test after the original ones, in menu order.

A test should show the data's value kept inside the axis range. It should pin that after a calculation the bottom axis runs from low minus five percent of the span to high plus five percent, and that the legend sits above the plot. Ideally it also checks that starting a second calculation returns the bottom axis to automatic before the new result arrives. Data chosen so that its value is the extreme of the set would show the red line lying inside that range.